Opening the preferences store at start-up can be slow when a lot of history has been stored, and nothing measures how long it takes. I want a benchmark of opening a store with small and large histories, including history kept as appended pieces, so the cost is visible and changes to loading can be judged against it.

The benchmarks already cover appending history records and reading Booleans under concurrent writes, but none times what happens when the store is opened. In the other file, loading concatenates each appended piece onto its key's text when that key is in the map and holds text. For each row it builds a std::string from the key column and looks the key up in the map. With many pieces that means one allocation and one lookup per piece. I am changing that to reuse the last key's text and compare keys as string views. To know whether this pays off, I need a benchmark that constructs SqlitePreferencesStore from an existing file, loads everything, and reports the time in milliseconds.

I build the file once per run with storeWithHistory, outside the timed loop. Each iteration then opens the store and calls isPersistent under DoNotOptimize, so the work cannot be dropped. I use ArgNames so the output says "records" and "as_pieces". I cover 100 and 100'000 records without pieces, and 100'000 with pieces, because the appended-piece path is where the lookup change should show.